A script's "until <screen>" step finishes too early. The turn summary and the reports wait for input with current_screen already set to the screen they lead to, so a script sees that screen while the old one still holds the keyboard. The wait should end only once the named screen's own function is actually running. Scripts also want to wait for whichever of several screens comes first.

Screen_Control looks up the function for current_screen and calls run(). Afterwards it records previous_screen. The script player's UNTIL step compares current_screen with the screen it wants. But some screens, such as the turn summary, set current_screen to their successor (0) before they stop waiting for input. The step then fires and sends its keys to the wrong screen. The loop itself is the only place that knows which function is running. So I'll keep a global running_screen, set it to the screen just before run(), and set it back to -1 afterwards. Its declaration gets a comment, and it is registered with Initial_Values so a reset restores -1.

On the script side, UNTIL tests running_screen against a list of screens, which allows "reports|main". The timeout message then uses the step's text and running_screen. Existing tests have to set running_screen. A new test should hold the wait while running_screen is the turn summary and current_screen is main. It should also check that an alternation ends as soon as any listed screen runs.